Rebuilding a table from a data file's numbered raw files opens each raw file by itself, even though the folder was already listed to find them. That repeats folder reads on every trial. Each raw file should be opened using the listing the caller already holds, and with no listing the behaviour should stay as it is.

Today AnalyseSubjectForTable takes the state, subject index, raw file path, analyser, the thread's buffers and report context. It goes through AnalyseWith to TrackAnalyser::AnalyseFile, and that calls ReadExistingFile on the bare path. The table driver probably already holds a FolderListing from ListNumberedRawFiles, but that listing is dropped before the read. I will add an optional `const FolderListing* folder`, defaulting to nullptr, to AnalyseSubjectForTable, AnalyseWith and AnalyseFile. AnalyseFile then passes it to ReadExistingFile, which already accepts a listing. With the default, callers that don't care, AnalyseSubjectFile among them, keep their current behaviour. A separate table-only read path would duplicate the byte handling, so I'm not taking that route.

Threads share the analyser and state, so the listing must only be read. The table driver still needs a look so that it actually passes its listing. One edge case is a file that vanished after the listing was made. It must still yield status "Unknown", with RawFileRead left unset. A test should analyse one subject both with and without a listing and check that the records match. It should also check that a file deleted after listing reports as unread.